On some desktops our own candidate window cannot be shown at the caret, or cannot be shown at all: when the Qt platform cannot place a window there, or when there is no display to draw on. Typing still composes, but the user never sees the candidates, so choosing one is guesswork. On those desktops the candidates should appear in the desktop's own IBus candidate panel instead. Clicking a candidate there should select it, and the panel's page buttons should turn our pages. Desktops where our window works should behave as they do today.

Right now `runDesktopApp` always installs `qt::candidateWindowFactory(windows)`, so every candidate window is a Qt window that we draw and place ourselves. `caretMoved` depends on that. Whenever the client's caret moves and the window is visible, it calls `showAtCaret` to move the window. Nothing in this function looks at which Qt platform we are running on. On a platform that cannot position the window, or that draws nothing, the candidates are computed and never seen. The host now offers `showLookupTable` and `hideLookupTable`, plus callbacks for clicks and page buttons, so the panel can take over where our window cannot.

I will decide once, at start-up. I take `QGuiApplication::platformName()` together with the process environment and ask `candidatePresentationFor` which presentation to use. I log the choice through `describe`, so a report from a user shows which path ran. I considered having the engine adapter write the lookup table itself, but that would mean a second copy of the paging, highlighting and selection logic. Instead I keep the existing window model, built with `qt::makeCandidateWindow` using the same strip environment, and replace only its view with a `LookupTableView`. The model still does the layout and paging, and the view hands each page to the host. The factory runs before the host exists, because `host` is declared earlier and filled in later. So the output lambdas capture `host` by reference and check for null each time.

When the panel is in use, `caretMoved` has to do nothing. The panel follows the caret by itself, and calling `showAtCaret` would only drive a view that does not own a window. The click and page callbacks are installed in both modes, because they only arrive from the panel. `candidateClicked` casts the current window to `CandidateController` and ignores the click if the cast fails, the window is hidden, or the index is negative or not below `visibleCandidateCount()`. Otherwise it highlights that candidate and selects it. `pageUp` and `pageDown` call `previousPage` or `nextPage`, but only while the window is visible. The host sends at most 16 candidates, clamps the cursor into range, and hides the panel when a page is empty. The model pages should probably stay within that limit, which I still need to check.

This goes together with the host's new lookup-table API and its engine signal handlers, and with the new DisplayChoice header. The `main` entry point also has to change: it must pass a `-platform` argument chosen by `qtPlatformFor`, so that the engine starts even where no display exists.

Tests should fix the mapping from platform name and environment to the chosen presentation. They should check that `LookupTableView` produces the page, labels, cursor and orientation that the model currently has. They should confirm that the click handler ignores out-of-range indices and hidden windows, and that `caretMoved` does nothing in panel mode.